Upgrading a database that still holds plain passwords hashes them one at a time, and each hash is slow and memory-hungry, so the upgrade drags. It should finish faster. If hashes cannot be made, every stored password must stay untouched for the next start.

Today hashPlainPasswords walks the collected plain values one by one. It calls progress before each, hashes the value (the operator form for log rows), and stops at the first PasswordHashError. Only values that got a hash are written in the transaction. Each hash costs about 0.1 s and 64 MiB at the usual cost, so a serial loop is the bottleneck. I want several made at once, but not unbounded because of the memory. So I cap the workers at std::clamp(QThread::idealThreadCount(), 1, std::min(4, total)). They pull indices from a shared atomic counter and stop taking work once any of them fails. The calling thread draws the upgrade window, so it must keep reporting progress. It waits on a condition variable and reports the latest count below the total without holding the lock. It joins the workers before anything is written.

The failure path matters most. A failed item must keep an empty hash so it is skipped on write, and the last error text must still be logged. In the test, I force hashing to be refused, probably via test::HashMemoryRefused, and run the upgrade. The log passwords 'Secret' and '12ab' should still both be there, and hy A1 should still hold 'Pw1', so nothing is emptied. A normal run afterwards should still report three hashed plain passwords.